The iris selection brush takes more than the iris. With a dark-brown iris, lashes and the lid edge that touch it come in as iris because their colour is close, and the outer edge is pushed past the limbus, so white and lid at its sides get taken too. A dab also finds less than a click does: with no face known, a brush smaller than the iris often finds nothing. The selection should follow the iris as it really is, cut off by the lids and with its own pupil position, and clicks and dabs should bound the search the same way.

Today, when the finder locates an iris, selectionAt sets inputOuterRadius to the limbus radius plus a third of that radius (capped at a pixel and a half), plus half a pixel. The comment on it says this extra margin is meant to catch the sides of a small iris that a lid partly hides. But the margin is filled by colour alone, so anything close to the reference colour comes in with it. For a dark-brown iris that includes the lashes and the lid line, and for any iris it can include a rim of white. Inside the circle the filter only has a centre, a radius and a colour to go on, so it cannot tell a lash lying across the iris from the iris itself.

I'm dropping that colour-only margin. The outer radius becomes the limbus plus half a pixel, which is just enough to take the pixels the edge passes through. I'm also giving the mask filter what the finder already knows about the eye: the pupil centre, which need not be the limbus centre, and the upper and lower lid lines. These go in as inputPupilCenter, inputUpperLid and inputLowerLid. With the lids as hard limits, nothing beyond them is taken however close its colour is. That is better than adjusting the tolerance, because a tolerance tight enough to shut out the lashes would also cut off the darker parts of a real iris. On the filter side, an unset pupil centre falls back to inputCenter, and the lid inputs default to (0, 0, 1). That is probably a line that cuts nothing, so older callers keep working. The red-eye branch has no lids, so I set both lids to that neutral value and put the pupil centre at the red centre.

The bound on the search is the other part. largestIrisRadius currently takes a ready-made fallback, and its two callers pass different ones: the click path passes LargestIrisShareOfBrush times the brush size, while paintIrisDab passes half the brush size. So a dab looks for an iris only half as large as a click would. I'm changing the function to take the brush size and apply LargestIrisShareOfBrush itself, so both callers share one rule. The comment should also say that the brush only sets a loose ceiling. What actually gets selected is whatever ring the iris forms, not the brush's size.

Selection also gains a centre and a radius: the iris centre with the outer radius, or, for red eye, the red centre with its radius plus one. The mask brush stores these after a dab. It probably uses them so that a later stroke crossing the iris does not paint over the circle it found. It also needs to reset the stored radius when a new brush-down starts.

There are some edge cases to keep in mind. A face width of zero or infinity should still fall back to the brush. A non-finite bound should still become SmallestBound. Removing the margin may cost a pixel on small irises whose sides are half-hidden by a lid, so I want the hand-marked portrait eyes to confirm that their annulus pixels are still selected. Those eyes, with limbus radii of 3.5 and 3.6, are small enough to show that.

Tests should check several things. A click and a dab with the same brush should get the same bound. A brush about half the width of the iris should still find it, with no face set. On the portrait, scaled up, the marked iris pixels should be taken and the white and lid pixels two to six pixels out should not. A dark iris with lashes over it should leave the lashes out. The portrait eye data is moving into a shared header so that more than one test can use it.